The send command always transmits each file exactly as it is. A large WAV or an oversized wallpaper can take minutes on the serial line, and nothing tells the user that a handset-ready version would be far smaller. The command line should be able to fit sounds and pictures for the handset on request with `--fit`. The target screen should be settable per run with `--picture-size WxH`. With `--fit`, the user should be able to keep only a sound's first seconds (`--trim`) and normalise its peak (`--normalise`). Without `--fit`, a run should point out when fitting would help a lot, and stay silent under `--quiet`.

Today `RunSend` builds a `BatchOptions` with only the kind and the title and hands the files to `RunBatch`. No file is ever made smaller for the handset. The stored settings already carry `fitToHandset` and a `pictureSize` index, and `FitRequestOf` turns them into a `FitRequest`, with `canAsk` false for a batch. `FitForHandset` handles the never/ask/always/hint modes. What is missing is the command-line side: `BatchOptions` needs a fit request, and the send command needs flags that fill it in.

I build the request in a helper, `FitRequestFor`. It starts from `FitRequestOf(settings, false)` so the stored screen size comes along, then sets the mode from the run alone. `--fit` gives `kAlways`, `--quiet` gives `kNever`, and otherwise the mode is `kHint`. This deliberately overrides a stored `fitToHandset` of "always". The help text says fitting is off unless asked for, and I want a scripted run's output to depend only on its arguments. Quiet wins over hint because the help promises that `--quiet` prints only failures. A picture size, trim length and normalise flag from the request override the options the same way. `FitRequestFor` copies `request.normalise` unconditionally, and `FitRequestOf` sets no stored value for it to override.

For `--picture-size` I need a parser that the validator and the option function can share, and that tests can reach, so `ParsePictureSize` lives outside the anonymous namespace. It reads the text with `sscanf` as an integer, one separator character, and an integer, and uses `%n` to insist the whole string is consumed. The separator must be `x` or `X`, and each side must be greater than zero and at most `kLargestScreenSide` (10000). Some edge cases follow from `sscanf`. `%d` skips leading whitespace, so " 128x160" and "128x 160" pass. `%c` does not skip it, so "128 x160" fails. A sign is accepted by `%d`, but the range check rejects negatives and zero. Trailing junk fails the length test. I would rather use a CLI11 validator with a clear "WxH expected" message than silently ignore bad input. The validator runs before the option function, so `request->pictureSize` is only ever set to a parsed size.

`--picture-size` does not need `--fit`. It also matters for the hint, which compares sizes against that screen. `--trim` and `--normalise` only mean something when a sound is actually converted, so they get `needs(fit)`. Using either without `--fit` then becomes a usage error with exit status 2. `--trim` is also checked with `CLI::PositiveNumber`.

Elsewhere, `SendRequest` needs `fit`, `pictureSize`, `trimSeconds` (optional) and `normalise`. `BatchOptions` needs a `fit` member, and `RunBatch` probably needs to call `FitForHandset` per file with the line speed. Those parts still need a look to confirm they are wired up. The help paragraph describes the fitting: a sound goes as 8 kHz mono ADPCM, only a still wallpaper or screensaver larger than the screen is scaled down, and the hint appears on stderr when the result is at least four times smaller. I should confirm that "four times" matches `MuchSmaller`. I also add `<cstdio>` for `sscanf`.

Tests should pin down the following:
- `ParsePictureSize` accepts "128x160" and "128X160".
- It rejects "128", "128x", "0x160", "10001x10", "128*160" and "128x160px".
- `FitRequestFor` maps fit/quiet/neither to always/never/hint.
- It leaves the stored screen alone when no size is given.
- `--trim` without `--fit` yields exit 2.
- A malformed `--picture-size` yields exit 2 with the "WxH expected" message.